The Video tab is only a mock-up. It shows an empty frame and two bare labels for each movie, and its Open Movie, Load FX, Save Movie, Reload and "frame as source" controls do nothing. Users should be able to open a movie, play it, convert it with the tab's run, and watch and save the result.

Today ViewArea::buildVideoPanel builds, for each side, a group box holding a plain StyledPanel frame with a 240 minimum height, plus a player group box with the FrameNrLbl/PosLbl labels (FrameNrLbl2/PosLbl2 on the result side). Nothing there can play anything. I am replacing that placeholder content with a real player widget per side, built from the workspace, an object-name suffix ("" or "2") and a toolbar name (ToolBar2/ToolBar3), so the existing object names and the layout shape stay the same. ViewArea has to keep both players and expose them through sourcePlayer() and resultPlayer(), because the main window's video commands take them by reference.

The player group box should now take the stretch the old frame had. During a run, each made frame goes into the result player. While busy, both players should stay paused and silent, but only for a foreground run in video mode; background runs and runs in other modes have to leave them alone. Outside this class, the tab's run becomes ModeRun::Video, and RunModeCommand must not start it, since it needs the source movie. Tests should cover the players' object names, the frame-made routing, and the busy gating.